The tree view control crashes when a notification or callback handler destroys the control's window while the control's own code is still running. Handlers for custom draw, selection changes, key-down, double-click, focus changes and sort comparisons can all trigger this. Today WM_NCDESTROY frees the state and every item immediately, and the interrupted code then reads freed memory when control returns to it. Destroying a control from its own event handler should work without a crash. It is a normal thing for applications to do, for example closing a form from a click handler.

The tree view keeps its state in a heap object hung off the window's extra long. On WM_NCDESTROY the window procedure clears that slot, walks the remaining items, deletes them, flushes the graveyard and deletes the state. Deleted items already go to a graveyard while NotifyDepth is above zero, so pointers held across a single notification survive. That protection only covers the items, though. If a handler calls DestroyWindow from inside a notification, the state itself disappears. Paint, Select, KeyDown, PressLeft, the sort comparator and the rest then carry on using `s` and their local item pointers after it is gone.

The fix is to defer the free until nothing of ours is left on the stack. I'll split the window procedure in two. A thin TreeViewWndProc handles WM_NCCREATE, looks up the state, bumps a ProcDepth counter and calls the real switch, now named TreeViewProc. A scope guard undoes the counter on the way out. WM_NCDESTROY then only clears the slot and sets a Gone flag. When the outermost message returns, the guard frees everything if Gone is set, and otherwise flushes the graveyard. A reference count on the state would also work, but every notification enters through the window procedure anyway, so counting depth there handles nesting in one place.

Nested messages matter for items too. A callback such as a sort comparator can send TVM_DELETEITEM to the same window without any notification being out, and the item it deletes may still be held further up the stack. So DeleteItem and the Notify cleanup should ask a single predicate, "NotifyDepth > 0 or ProcDepth > 1", instead of NotifyDepth alone. The graveyard then gets flushed only when neither holds. IsLive should report false for every item once Gone is set, so that existing liveness checks stop work on their own.

Freeing at the end has a subtle case. Code that kept running after the window went may have relinked items that were already deleted and sit in the graveyard, so one pointer can be reachable both from the tree and from the graveyard. FreeState therefore needs to gather items into a set and delete each one exactly once.

Then I go through the places that carry on after calling out. Paint must return after the pre-paint custom draw and between rows when Gone is set. PaintItem must recheck liveness after Geometry and Display, because asking for text or image can delete the item. Select must bail after SELCHANGING and after EnsureVisible. KeyDown must stop after TVN_KEYDOWN, and both press handlers after SetFocus. The deletion loops in DeleteChildren and DeleteAll must stop once the state is gone. The sort comparator returns false once Gone, so the remaining comparisons finish harmlessly. The list view and header controls have the same pattern and are getting the same treatment. The VCL tree view destructor also needs to collect its node objects up front, because a destruction that interrupts a deletion can leave some nodes unannounced.

Tests should destroy the window from within a custom-draw pre-paint, from TVN_SELCHANGING, from TVN_KEYDOWN, from a focus handler during a click, and from a sort callback, and run all of these under a memory checker. Another test should delete an item from inside a sort comparator and check that the item stays readable until the outer message returns. A normal teardown should still free every item once, with no deletion notices sent after WM_DESTROY.